The cellar UI benchmark carries its own private implementation of the messages interface, and its only job is to abort the run when any message appears. That duplicates a test double the project already has for messages. The benchmark should use that shared double instead. The behaviour must not change: any message still prints to stderr and exits with a failure status, because a message means the benchmark measured something other than what it meant to.

Right now the benchmark defines FailingMessages in its anonymous namespace. Its showmsg prints the message and detail to stderr and calls std::exit(1). plainmsg forwards to showmsg. askyesno returns false, and askyesnocancel returns Answer::cancel. The only thing this class adds over a general fake is "die on show", so it is better to reuse FakeMessages from tests/support/fakemessages.h and attach an onshow callback than to keep a near-copy in sync with every change to the Messages interface. The callback prints messages.shown.back() and exits with 1. I am assuming FakeMessages records each shown message in shown before it calls onshow. That needs a quick check, because calling back() on an empty vector is undefined. I also need to check that plainmsg in the fake goes through the same recording and hook, and what its yes/no defaults are. The benchmark never expects to be asked anything, so different defaults only matter if a question actually comes up.

Once the class is gone, the base/messages.h include can go too, since the fake header should bring it in. The file must now include cstdio and cstdlib itself, for fprintf and exit, instead of getting them by accident from elsewhere. The stderr text may lose the separate detail part, depending on what shown stores. That is acceptable for a failure diagnostic. The build target for the benchmark probably needs to see the test support directory, so its include paths or link setup need a look. No new test is needed. The check is simply that the benchmark still runs clean, and that it exits non-zero if a message is forced.